The stall benchmark times the clearing key, the entry window's OK, Apply and a game's end, but not pressing Restart during a game. Restart is exactly the case where a new game's first dog reads the spellings while the left game's history line is still being written. It should be measured and reported like the others, so stalls there are caught.

Each round currently starts a game, drives it to several interactions, and times each one with Measure against the StallWatch. Each timing ends when a FileWatch on the relevant file sees the expected bytes. The final loop prints the clear, ok, apply and end figures. Nothing covers a game that is abandoned via Restart. That path probably queues the history flush and then immediately loads the first dog's spellings, so two file operations contend, and a stall there would go unseen.

I am adding a fifth Figure and appending a step at the end of each round. The step calls newGame and beginPlay, then counts the lines already in files.history before the press. The timed action presses and releases PictureButton::Restart and arms a FileWatch that waits for the line count to exceed that earlier count. I reuse Lines and ReadWholeFile with value_or("") so a missing history file counts as zero. I keep the watch in an optional so it is created inside the timed action, like gameKept. A failed Measure returns 1. Restart is then added to the printed figures.